Several test files each carry their own small "read a whole file into a string" helper. The copies have drifted: most open the file in binary mode, some in text mode, and the names differ (`read_file`, `read_text`, `contents`, inline stream code). Tests that compare saved reply logs, statistics files, UTF-8 text and plot-file magic bytes byte for byte should all read files the same way. There should be one shared helper that every test uses, so that the behaviour is consistent and a fix only has to be made once.

In this end-to-end test file, the program runs headless and I check what it leaves on disk. An anonymous-namespace `read_file` does that: it opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. It reads `ZEPH32.RL`, `STATS.TXT`, `points.txt`, an SVG made by `wmf2svg`, and every file in the work directory after the file-size-limit test. Other suites have near copies. The plot-file test has `read_text`, the non-finite-data test has `contents`, and the reply-log and prompt tests open the stream without the binary flag, the prompt test twice inline.

The need is consistency rather than a failing test. Several comparisons here are exact. The replayed `ZEPH32.RL` must equal the first one. `STATS.TXT` must equal `stats + stats` after replay, and "Real ± Imag" has to survive as UTF-8. Elsewhere the WMF check compares the first four bytes against the placeable-metafile signature. A reader that might translate line endings or stop early would make these checks depend on which copy a test happened to use. I want one definition, in a shared test-support header, that reads in binary and returns the bytes as they are.

I could promote this file's `read_file` into a header and keep the name. But "read_file" is generic enough to collide with fixture members, and one fixture elsewhere already has a static `read_file` taking a `std::string`. So the shared helper gets a distinct name, `file_text`, in a `zeph::testing` namespace. That fixture can keep its member as a one-line forward, since a string converts to a filesystem path. Call sites here switch to the shared function, and the local definition goes.

The namespace needs care. This file's tests sit in an anonymous namespace at global scope, where `testing::` would resolve to GoogleTest's `::testing`. Here I must write `zeph::testing::file_text` in full. Inside `namespace zeph`, as in the reply-log and prompt tests, plain `testing::file_text` finds the nested namespace first, so the shorter form works there. I should check that no file in `zeph` relies on unqualified `testing::` meaning GoogleTest. The shared helper should also keep returning an empty string for a missing file, because `ASSERT_FALSE(points.empty())` and similar checks probably depend on that rather than on an exception. The text-mode callers gain the binary flag, which on the POSIX systems these tests assume (fork, `wait`, signals) changes nothing, but it removes the discrepancy.

Beyond the header and this file, every suite with its own copy needs the include and the renamed calls: reply log, prompt, vector plot files, non-finite data, and the fixture that keeps a forwarding member. This file still needs `<fstream>` and `<sstream>` for the `std::ofstream` that writes the old-style replay file and the `std::istringstream` that splits saved files into lines. Only the helper itself goes.

No program behaviour changes, so the existing assertions are the test. The replay equality, the doubled `STATS.TXT`, the UTF-8 prompts in `ZEPH32.RL`, the files left at "old\n" after a failed write, and the log saved after a signal all have to pass unchanged through the shared reader. If I add anything, it is a small check that the helper returns bytes including non-ASCII and `\r` unaltered, and an empty string for a path that does not exist.